When the text converter meets a malformed UTF-8 sequence, it sometimes swallows the valid characters right after it. For example, a lead byte whose continuation bytes are missing makes a following ASCII letter disappear into the "?". Bad input should cost exactly one "?" per broken character and nothing more, so that surrounding text, such as file names in messages, survives intact.

Today, when iconv fails with something other than E2BIG, the loop writes one '?' and skips ahead by SequenceLength of the lead byte, capped at nInLeft. That length comes only from the lead byte. If a byte such as 0xE3 is followed by plain ASCII instead of continuation bytes, we still skip three bytes and eat two good characters. SequenceLength also returns 3 for any lead byte at or above 0xF8, because those bytes fail the first test and then pass the `lead >= 0xE0` one, so an invalid byte there swallows two more.

I'll replace it with a helper that takes the text pointer and the bytes left. It still works out the wanted length from the lead byte, with each range closed properly: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and everything else gives 1. It then counts only the continuation bytes (10xxxxxx) that are really present, stopping at the wanted length or at the end of input. Because the helper does the bounds check itself, the std::min at the call site goes away. It always returns at least 1, so the loop keeps making progress.

Tests should pin down four cases. A truncated sequence followed by ASCII yields "?" and then that ASCII. A 0xF8–0xFF byte or a stray continuation byte costs only itself. A sequence cut off at the end of input gives a single '?'. A complete but unmappable character still gives exactly one '?'.